When a player has linked a folder inside the unpack target, for example a config folder shared between instances, unpacking a pack refuses every entry that would land under that link. The pack's files never reach the folder the player set up. Unpacking should write through a link the player already put inside the target, leave the link itself in place, and keep writing ordinary files as before.

Right now `unpack_archive` treats any symlink already on disk under the target as something it must not follow. An entry like `config/evil.txt` under a linked `out/config` is counted in `refused` and nothing is written past the link. That guard is too broad. Players do link `config` or similar folders between instances on purpose, and a modpack install should fill them. I'll change the resolution so a link that exists on disk before extraction is followed like a normal directory. The path checks on the entry names themselves, against `..` or absolute paths, stay as they are, along with the entry-count and size limits the bomb test covers.

The existing test, which asserts that one entry is refused, inverts. The new test links `out/config` to a sibling `shared` folder and unpacks `config/mod.toml` next to `good.txt`. It should pin down that `refused` is 0, that `shared/mod.toml` holds "x", and that `out/config` is still a symlink, so extraction does not replace the link with a real directory. `good.txt` must still arrive. I still need to check whether links created by the archive's own entries are treated differently, since this change only covers links the player made.